The H.264 encoder's streams carry no video signal description. Sample range, sample aspect ratio and colour primaries, transfer and matrix are never signalled, and interlaced field order is never stated. Players then guess, which gives wrong colours, a stretched picture or a bad field order. The caller's settings for these should reach the stream. The encoder should also allow quantised (non-lossless) I slices with a chosen QP and an optional loop filter.

Right now quill_seq holds only the geometry, level, frame rate and log2_max_frame_num. Nothing in it can feed a VUI signal description. The slice header writer takes no QP or loop filter setting, as it serves only the I_PCM stream. I want the sequence to keep a sanitised copy of the caller's range, SAR, colour code points and field order. A single quill_seq_set_signal(seq, param) does that work, so the SPS writer never has to second-guess raw quill_param values. The SAR gets reduced by its GCD. If it is still wider than 16 bits, both terms are halved, rounding up, until they fit, because Extended_SAR has only 16 bits per term. A zero term drops the SAR entirely. Colour code points outside 1 to 255, or equal to 2 (unspecified), become 0. Range and field order fall back to unspecified or progressive when the value is unknown.

For interlaced input, a pic_timing SEI with pic_struct 3 or 4 goes before each slice, so the header needs a declaration for that writer. The slice header gains qp and deblock arguments for the lossy path. Every caller has to pass them, and the lossless path probably needs to keep its present behaviour. Tests should check that the SPS grows by the bits each option writes, that an SEI with the right pic_struct comes before every slice, and that out-of-range values leave the stream unchanged.